Solid-colour spans are filled with std::fill, and most spans in a frame are only a few pixels long. The fill loop's length varies, so the processor cannot predict it, and that slows span-heavy drawing. Short and long spans should fill faster, with exactly the same pixels set.

Opaque spans are written with std::fill in several places: Canvas::writeSpan when no alpha blend applies, the seed-fill scanners once eightInRegion finds where the region ends, and fillRingByRuns for each run. These spans are mostly a few pixels long. A loop whose trip count changes from span to span mispredicts its exit branch. I want one fill routine that every caller uses, declared in the header next to the colour helpers. With SSE2, a span of 4 or more pixels gets unaligned 4-pixel stores up to a final store placed at p + n - 4. That last store may overlap earlier ones, which is harmless because every store writes the same colour. A span of 1 to 3 pixels is covered by writing p[0], p[n/2] and p[n-1]. Without SSE2 the routine falls back to std::fill_n.

The edge cases are n = 0, which must write nothing, and n from 1 to 3, where the writes overlap. No store may reach before p or at or past p + n. The test should fill every length from 0 to 40, at offsets 0, 1 and 3, into a row of 50 white pixels. It should then assert that exactly the pixels in [at, at+n) are red and every other pixel stays white.